The startup write table for the LED driver packs two configuration entries onto each line for the first four commands, while the enable entry sits on its own line. This makes the values hard to scan, compare and diff. Each entry should sit on its own line.

The STARTUP_WRITES array holds StartupWrite entries. Each entry pairs a LED driver command with three values. Cfg1 and Cfg2 share one line, and so do Cfg3 and Cfg4. LedDriverCmdEnOp stands alone on the last line. Cfg2 is the only entry whose three values differ: 0x7FFF, 0x73FF and 0x5FFF. When two entries share a line, that difference is easy to miss. A later edit to one entry would also show up as a change to its neighbour. The pairing looks like an automatic formatter's bin-packing. If so, a trailing comma or a formatter setting may be needed to keep the layout from collapsing again, and I still need to check that.

The fix is formatting only. I put each of the four config entries on its own line, with the commands, values and order unchanged, and the table keeps its trailing comma after the EnOp entry. Nothing else needs to change. A test that checks the table's contents should pass unchanged, because the data stays exactly the same.